Source files in the project carry no copyright or licence notice, so a reader can't see the terms for any single file. Their formatting is also uneven across files. Each file should state the copyright holder and MIT licence in a machine-readable header, and the sources should follow one consistent formatting style.

Right now PlaybackRecord's implementation file starts directly with its include. It has no SPDX copyright or licence lines, and the sibling headers, the JSON output code, the QML engine setup and the tests have none either. I will put the same two SPDX comment lines, naming the Quillo developers and MIT, at the very top of each file. SPDX tags are what licence-scanning tools read, and they cost nothing at build time.

While I'm in these files I'm also applying one consistent formatting pass across them. progressText() has an overlong translate().arg() call, so I'm moving .arg onto its own line. The string, the translator comment and the arguments stay exactly the same, so translations and behaviour don't change. The other files get matching rewraps of argument lists and initializers, with continuation lines indented one level instead of aligned to the open bracket. None of this changes behaviour, so the existing tests should still pass with only the same header and rewrapping, and no new test is needed. A licence-header check in CI could come later.